In karaoke playback of MIDI songs, the lyric highlight lags what is heard. The MIDI highlight and position refresh only every 100 ms, so a syllable can appear up to a tenth of a second after it is sung. Audio karaoke already refreshes much more often. MIDI lyrics should be highlighted as promptly as audio lyrics, within one short tick of being heard.

Today the form runs TimerMKar at 100 ms, while TimerAKar, which drives the audio highlight, runs at 10 ms. The MIDI highlight and position update only when TimerMKar fires, so a syllable can lag its sound by up to one interval. The simplest fix the code suggests is to bring TimerMKar to the same 10 ms as TimerAKar. I'll add a comment on the timer saying why, and update the comment on TimerMKarTimer so it no longer says "every 100 ms". The handler's own work then runs ten times as often, so it should probably stay light. That still needs a look.

Alongside this, the audio highlight is being split out. I'm declaring a member, highlight_audio_lyrics, that takes the position heard now. That is a file-player sample, or for Ogg the decompressor's packet count times 1000, which lines up with the new PacketOfFrame mapping from heard frames back to packets. A test should check that both timers run at 10 ms and that the MIDI highlight reaches a syllable within one tick of its time.